The shell completion scripts work out each action's options by hand, appending --json and --quiet from the action's flags, and do it in two places in two different ways. The command runner works this out a third time. A new option such as --force can then be offered by the parser but missing from completion. Completion should offer exactly the options the parser accepts, from one shared definition.

Right now optionsOf in the completion file copies action.options and appends "json" when CliAction::Json is set and "quiet" when CliAction::Progress is set. fish() does not use it at all. It loops over action.options and then writes separate "complete -l json" and "-l quiet" lines. The runner keeps its own private optionsOf with the same logic. That makes three copies of one rule. I am about to make the parser accept --force, which is probably decided by flags too, so every copy would have to learn it. The completion scripts would drift again.

The runner's helper is being lifted into a shared cliOptionsOf. I will call that from optionsOf here and from the option loop in fish(), and I will drop fish's hand-written json and quiet lines. json and quiet carry no valueName, so the existing loop prints them as plain "-l name" lines, the same as before. Their place among the lines may shift, which does not matter to fish. A test should check that every option the parser accepts for an action, including the flag-derived ones, appears in each shell's completion output.